Under a locale that writes decimals with a comma, such as German, komi and game results break. A komi typed as "6.5" should still mean 6.5, and "6,5" should not be read as a number. Komi shown back to the user and result strings such as "B+0.5(B=60W=59.5)" or the Japanese form must keep a decimal point. Game records and peers expect that format no matter what the user's locale is. There should also be a test run under a comma locale that proves the locale really took effect.

ParseKomi, NumberText and KekkaString (from shell/Score.h) turn komi and scores into text and back. They probably go through C library routines such as strtod, atof or printf-style formatting, and those follow LC_NUMERIC. Under de_DE.UTF-8 the decimal point becomes a comma. Then "6.5" parses as 6, and 59.5 prints as "59,5", which breaks records and anything read by a peer. The fix is to make these paths ignore the locale, using a classic-locale stream or std::from_chars/to_chars, rather than forcing LC_NUMERIC to "C" for the whole program. A global override would also change how other numbers in the UI are shown, and it would not protect code that runs before it is set.

The expected values need care. "6,5" must parse to 0.0 and show as "0", the same as any other rejected input, and must not quietly become 6.5. A leading "+" must still be accepted, so "+5.5" gives 5.5, and "-3.5" keeps its sign. Whole numbers must print without a fraction, so 7 shows as "7". Round-tripping each parsed value through NumberText checks the formatting direction as well. The result strings, "B+0.5(B=60W=59.5)" in English and 黒0.5目勝ち(黒=60白=59.5) in Japanese, must keep their points too.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed, so machines without it stay green. It saves the previous locale first and restores it afterwards so other tests are not affected. The restore only happens if no assertion aborts the test, but EXPECT does not abort, so that is fine. CI will probably also run the whole binary once with a comma locale and VORN_COMMA_LOCALE set. A second test checks that localeconv() reports "," in that run, because otherwise the run would pass without testing anything. The CI job that sets this up still needs to be added or checked.